Loading a hero whose name is not in the saved configuration currently wipes the form. The name, life, strength, agility, speed and level boxes are emptied, the ticked skills are cleared along with the hero's profile, and a "读取成功" message with blank names claims the load worked. The user loses what they typed and is told the wrong thing. When no saved hero matches, the form and profile should stay as they were. The user should get one failure warning, titled "读取失败", that names the hero and asks them to check the name. This should hold whether the file is missing, holds only other heroes, or cannot be read.

Today `loadHero` treats a name it cannot find as a successful load. For a missing hero, the current test expects every box from `kHeroNameBox` to `kLevelBox` to be empty, 致命一击 to be unticked, and `hero.profile.flag("致命一击")` to drop to 0. It also expects a single message, "以<>为英雄名称的配置已读取成功<>配置文件!", with flag 4096 and title "读取成功". The empty `<>` suggests the code probably clears the form, and perhaps the name, before it searches. It then reports success from whatever the empty search left behind. The fix is to look the hero up first. Only when a section for that name exists should the form and profile be touched. Otherwise the code shows "没有找到以<无名>为英雄名称的配置,请检查英雄名称!" with flag 48 and title "读取失败".

"Not found" has more than one shape, and all of them must lead to the same outcome. There may be no file at all. The file may hold only other heroes, including a `[英雄名称]` section whose `英雄名称=无名` line must not count as a match, because the section header does not name that hero. The path may also be something that cannot be read as a file, such as a directory. I also need to check how the reading code handles that last case: a read error must not reach the form as a half-filled hero. It may write to stderr, so the test captures stderr to keep its output clean.

The test loops over the three file states. Each pass clears the file, fills the hero as 无名, ticks 致命一击 and clears old messages. It then checks that the name, life (300) and level (10) boxes are unchanged, the tick and profile flag remain, and exactly one message, the failure warning, was shown. Using `std::function` for the setup steps lets one test body cover every case.